Printing to PDF with a Type 1 face such as Helvetica, Times or Courier produces a file in which that text is missing. Qt lays out and draws these faces, but it does not hand over their font tables, so the embedded font has no glyphs. Such text should print with the same glyphs and at the same widths Qt used for layout, and pdftotext should still read it back. When no file of the face has tables, the text must still appear. A symbol font's missing-glyph box should not show up as a stray character in the extracted text.

Today FontIndex builds each Font straight from the QRawFont Qt gives us. It reads "head", "hhea" and "hmtx" from that raw font, and WriteFont later copies raw's tables into a HarfBuzz face builder to subset them. For a Type 1 face Qt returns empty tables, so unitsPerEm falls back to the 16 minimum, longMetrics is 0, and the subset is empty. The page then refers to glyph ids that the embedded font does not have, and that text prints as nothing. The cause is that Qt never exposes the tables, not a fault in the subsetting.

The best fix is to embed a different file of the same face that does have tables. URW ships its faces as OpenType as well as Type 1. So when raw has no "head", I will ask fontconfig for files with the same family and style, and accept one only if its glyphs for a sample of printable Latin exist in the same places and have the same design advances. That check lives in a separate FaceWithTables helper. Qt's glyph ids refer to the Type 1 program, so the Font keeps two QRawFonts: raw for what Qt laid out, and tables for what gets embedded. MapGlyph maps each Qt glyph to the other file's glyph for the same character. It also records Qt's own advance, so Advance returns the widths the lines were laid out with and not the other file's hmtx. DrawText writes the embedded id through Embedded().

A face with no such file still has to print. The alternative would be to refuse it. But Qt can give the outline of every glyph, so I will draw those as Type 3 fonts. A Type 3 font takes single-byte codes, so each one holds at most 256 glyphs. MapGlyph hands out codes in order and opens a new block font, with its own object pair, when the last block is full. The first Font remembers each glyph's block and code. Because of this, DrawText can no longer write one Tj per run. It has to switch fonts in the middle of a run, so I will track the current font and close and reopen the string whenever the block changes. WriteOutlineFont converts each QPainterPath into m, l and c operators in glyph space, with y flipped and scaled to thousandths of the pixel size. It picks f* or f from the path's fill rule and writes a d1 box per glyph. If raw has no pixel size there is no scale, so I throw an EInOutError that names the font.

The ToUnicode writer is needed by both kinds of font, so it moves into ToUnicodeMap with a byte width: one byte for Type 3 and two for CID fonts. Glyph 0 is the notdef box. Today it can map to whichever missing character came first, so it gets erased from the CID map and is never entered into a Type 3 block's map.

There are edge cases. A block font with no glyphs still gets written, so I give it glyph 0, because every reserved object must be filled. Collections beyond face index 0 are skipped, since QRawFont reads only the first face. Qt's "Name [Foundry]" family names need the bracket stripped before the fontconfig query. A character that the other file lacks maps to glyph 0.

Tests should render Helvetica, Times and Courier text and compare the picture with Qt's own drawing. They should check that pdftotext reads the text back and that qpdf --check passes. They should also cover a Type 1 program loaded under a family name that fontconfig does not know, which forces the outline path. Unhinted outlines differ per pixel, so that comparison needs a looser tolerance per block.